Each serial device works out for itself, when it is opened, what device path or network URL a port name stands for. The name should be resolved once, and the open port should keep that resolved address. The port URL header also belongs beside the other port-naming code, not under the network code.

Today devicePathForPort does all the resolving. A name starting with '/' or a port URL is returned as is. Otherwise comNumber picks the number, and readlink looks for the "comN" link in the dosdevices directory. A relative target is joined to that directory. If there is no link, the function falls back to defaultDeviceForCom, and a name with no COM number gives "". PosixComDevice::open and NetComDevice::open each call it on the raw port string. So the name is resolved inside each device, and nothing outside the device learns which path was actually opened. A link that changes between resolving and opening can make the caller and the device disagree.

I want one address type, built once from the port name, that devices take in open() and keep. devicePathForPort stays as a thin call into that type's device(), because port lists still need a plain string. The override-link rule has to carry over unchanged: a link whose target is missing is still used, so opening reports ENOENT instead of quietly using the default. Posix returns ENOENT for an empty path, and Net returns EINVAL when parsePortUrl fails. The PortUrl header moves up one level, so its includes, including the test's, need updating, and probably other users still need a look.

Tests should pin down each kind of target:
- an absolute path,
- a URL,
- a relative link target,
- an absolute link target,
- a link to a URL,
- a dangling link,
- no link, which gives the default,
- a name that is not a COM port, which gives "".